The coupled-pair synthesis functions `synthesiseGap` and `synthesiseWidth` have names too generic to show that they solve for an edge-coupled pair's differential impedance. They could be mistaken for single-strip synthesis. Rename them so the pair context is explicit at every call site, with no change in behaviour.

Both functions are thin wrappers around `searchDifferential` in an anonymous namespace. One fixes the strip width and searches the gap, the other fixes the gap and searches the width, in both cases for 2 Zodd equal to `differentialOhm`. The names don't say "pair". That reads oddly next to `synthesiseCoupler` and the other pair API, and probably risks confusion with any single-strip synthesis elsewhere. I am renaming them to `synthesisePairGap` and `synthesisePairWidth` rather than adding aliases, so there is only one spelling and stale callers fail to compile. Parameters, default `evaluationLimit` and behaviour stay the same.

The header declarations change to the new names, and the lines are rewrapped to fit. The tests calling them need updating too: the round trip, zero-frequency, invalid-target and reach cases. Any other callers, such as a CLI or bindings, still need a search. The existing tests already pin the behaviour, so they only need to compile and pass under the new names.